The video export benchmark does not measure what its targets claim. Its memory figure is the process's lifetime peak, so the 150-frame and 450-frame runs cannot be compared. The FFmpeg baseline copies an already-encoded CAF sound instead of encoding the WAV to AAC as our export does, and its command's CPU time is not reported. Frame preparation reuses decoded backgrounds after the first iteration, unlike a real export. The benchmark should report memory per export, both the peak and the growth over the starting level. Its baselines should do the same work the export does, so the targets can be checked honestly.

Right now `exportTake` reports `max_rss_MB` from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is the high-water mark of the whole process since it started. By the time the 450-frame MP4 case runs, that number already includes the fixture setup, the AVI runs and the 150-frame run. So the target "the same for the 150-frame and the 450-frame take" can never fail on a real leak that stays below an earlier peak, and it can fail for reasons unrelated to the export. I need a peak that belongs to one export. I also want a second number that subtracts what the process already held, because a flat peak can still hide growth when the baseline happens to be low.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. After that, `VmHWM` in `/proc/self/status` is the peak from that point on, and `VmRSS` is the current level. Before each export I reset the peak and read `VmRSS`. Afterwards I read `VmHWM`. I keep the maximum over iterations of `VmHWM` as `peak_MiB`, and of `VmHWM` minus the starting `VmRSS` as `growth_MiB`. All of this goes between `PauseTiming` and `ResumeTiming`, so file reads don't count toward the export's time. Since `getrusage` is no longer used, `<sys/resource.h>` can go, and `<fstream>` comes in. A small helper reads a named field in KiB and returns -1 if the field is missing. That only happens on a kernel without it, where the counters would come out meaningless rather than crashing.

The FFmpeg baseline has a fairness problem. The export starts from the take's WAV sound and ends up with AAC. The driver's argument vector, which the new test pins down, shows it receives `AR_Audio.caf` with `-acodec copy`, so the AAC encode happens before that, inside our export. A command line that copies the finished CAF skips that work. That makes `BM_ExportMP4 <= BM_FfmpegCommand + BM_FramePreparation` stricter than it should be. The baseline should take `AR_Audio.wav` and encode it with `-c:a aac`, keeping the rest of the settings the same. I'm also dropping `std::system` with a quoted string. It adds a shell and breaks on paths with quotes. I'm using `bench_support::spawnAndWait` from `HeadlessRunFixture.h` instead, with an argument vector, which also returns the child's processor time across all its threads. I report that as `command_cpu_ms` averaged per iteration, so it sits beside the export's own CPU column. Real time is the main comparison and stays under `UseRealTime`.

`BM_FramePreparation` has the opposite bias. After the first iteration the take keeps its decoded background images, so iterations two and three skip decoding that a real export always does once. That makes the number too low. Calling `forgetDecodedBaseImages()` at the top of each iteration makes every pass decode each background once, as an export does. I need to check that this method exists on `AnimRecording` and clears exactly that cache, and nothing an export itself reuses between frames.

A few edge cases matter. `clear_refs` is Linux-only, and so are the `/proc` reads, which matches the existing `unistd.h` dependence. The growth figure can be small or even zero if the export frees memory. Taking the maximum over iterations keeps the worst case. Resetting the peak inside the loop means earlier iterations can't leak into later ones. The WAV file must exist in the documents AR folder when the fixture prepares the take, so the copy step needs it there.

The header comment should describe the new counters and the WAV-to-AAC baseline, because the targets are stated there. The check that matters is that `peak_MiB` and `growth_MiB` match between 150 and 450 frames. The ffmpeg command must still succeed with the AAC settings, and the export must still set `isVideoProcessed` on every iteration.